The TGA reader's decode routine has grown into one long function. It does everything in one body: it parses and validates the 18-byte header, builds the palette, checks sizes, and then runs three separate decode paths, which are a whole-row copy, raw pixels and RLE, using shared lambdas. This makes it hard to read, review or extend one part without touching the rest. I want the routine split into understandable pieces. Every accepted file must decode to exactly the same bitmap, every rejected file must fail with the same messages, and the validation order must stay as it is.

Right now Decode reads the header fields into local constants. It rejects unsupported image types, colour map types, bit depths and map entry sizes, then skips the optional ID and reads the colour map into a palette of four bytes per entry. Next it checks the image size against kMaxPictureBytes and checks that the remaining bytes could plausibly describe every pixel. After that it reshapes the result and picks one of three paths. The paths rely on two lambdas, convert and target, which capture nearly every local. This capture is what ties the whole thing into one block: neither RLE nor the raw loop can move out while they depend on a dozen captured values.

So first I gather the parsed and checked header into a plain struct, and a function that reads the header returns it. That function fills the fields and throws the same Invalid messages, in the same order, as today. The descriptor byte and the base type are used only there, so they stay local to it. With a value that holds everything the decode paths need, the lambdas can become member functions of a small writer object. That object holds a reference to the header, the palette vector and the result bitmap. Convert and Target keep their bodies; they just read through the header.

An obvious alternative is to keep the lambdas and pass them into helper functions as templates or std::function. I prefer a named struct: the palette gets a clear owner, and the RLE routine takes one argument rather than two callables. The whole-row copy uses neither Convert nor Target, so it takes only the header, the source pointer and the result. The RLE decoder takes the writer, the source, the available byte count, the pixel count and the bytes per pixel. The raw loop is a single line, so it stays at the end of Decode.

Lifetimes need care here. The writer holds a const reference to the header, so the header must be a local that outlives it in Decode, and it is. The palette is built by writing through writer.palette after the writer is constructed, and the map-length bound check before that is unchanged. Decode keeps the size checks, the leastBytes guard that runs before allocating, the wholeRows decision, the Reshape with Undefined or Zero init, and the early return when count is zero. That return has to come before any path touches a scanline, just as now. The widths go into the header struct as int32, as before. The header keeps the same unsigned fields, so the arithmetic for mapLength times mapEntry does not change.

Since everything sits in an anonymous namespace, no callers outside should be affected. Still, the function that calls Decode probably needs a quick look to confirm that the signature is unchanged. I drop the short parenthetical about uncompressed 32-bit rows from the wholeRows comment, because the comment on DecodeWholeRows now says that.

Tests should pin down existing behaviour rather than anything new. They should decode an uncompressed 32-bit bottom-up file with alpha and one without, to catch the alpha-forced-to-255 case. They should also cover a right-to-left file that takes the general path, an RLE file mixing run and literal packets, a colour-mapped file, and a grey 8-bit file. On the failure side, they should check the exact messages for a truncated header, an unsupported type, a colour index outside the map, a short RLE stream, and a zero-width image that yields an empty bitmap without error.